Adding a tile at run time (tile_add) and adding a tile to a room (room_tile_add and room_tile_add_ext) do the same work: check the background, read background, left, top, width, height, x, y and depth from the arguments, assign a fresh tile id and return it. Today each path carries its own copy of that logic, so they can drift in error handling and tile fields. I want one shared behaviour for all three builtins, so that a fix or change to tile creation reaches all of them at once.

In the room functions, addTile finds the target room, and if that lookup fails it returns -1. Otherwise it checks graphics::backgrounds().exists on argument 1, reports "Background does not exist." and returns -1 if the background is missing, then fills a CTile from arguments 1 through 8, sets xscale, yscale and alpha, takes ++lastTileId() as the id and pushes the tile onto r->tiles. tile_add repeats almost all of this, with arguments starting at 0. It checks the background through backgroundOrReport, and I still need to compare that helper's message with the room path's. It never sets xscale, yscale or alpha, so it depends on CTile's defaults, and it pushes onto tiles(), which is probably the current room's list.

I will move the body into one function in the room file, AddTileFromArguments(CRoom&, BuiltinCall&, int first, xscale, yscale, alpha), and declare it in the shared world header with a forward declaration of CRoom. The scale and alpha parameters default to 1, so tile_add can pass only CurrentRoom(), the call and offset 0. A first-argument offset fits better than reshuffling arguments in each caller, because the two builtins differ only in where the tile arguments begin. addTile keeps its own room lookup and passes first = 1.

The main edge case is that tile_add now reports through code::ReportActionError with the room path's message. I also need to check that CurrentRoom() is the same list tiles() returned. Tests should cover a missing background returning -1 for each builtin, valid calls returning ids from the shared counter, fields read from the right offsets, and room_tile_add_ext storing its scale and alpha.